Follow-up suggestion chips in Spanish, German and French answers are sent back as the user's next question when tapped. Today they may not ask what the English chips ask: the translation can lose the ticker or the sector, or read as a different request. A tapped chip in any supported locale should be understood exactly like its English counterpart, with the same intent, symbols and sector. This matters because a chip that misfires in another language breaks the conversation for non-English users.

For each question the engine returns `record.suggestions`, and in the "es", "de" and "fr" locales those chips are localized strings. The only thing that matters about a chip is how it reads when it comes back as a question: `parseQuestion` followed by `understand` with a `SymbolFinder` over the market universe. If the localized phrasing lacks the keywords the intent detection keys on, or drops or misplaces the ticker or the sector word, the chip resolves to a different intent or loses its symbols. That is probably why translated chips go astray. I still need to look at how the chip templates and the understanding code's non-English vocabulary line up.

I'd rather check the invariant than compare translated strings with expected text. Wording can change freely as long as understanding agrees. So for a varied set of questions (a quote, an analysis, "why is it down", a chart, movers, a sector, market overview, news and sentiment, insider trades and filings, macro), I take the English suggestions and the Fast-mode suggestions for each locale. I require the same count, then pair them up by position and compare `intentName`, `symbols` and `sector` of each. Ordering must therefore match across locales, which the pairing enforces. `SCOPED_TRACE` with both chip texts makes failures readable, and I'll include `assistant/intent.h` for `intentName`.

The fix itself is on the production side. Wherever the test shows a mismatch, either the localized chip wording gets adjusted or the understanding code learns the missing non-English keywords, whichever keeps the chips natural. Cases with tickers like `$SPY`, or several topics in one question, are most likely to expose gaps.